The art generator can only produce the full set of game pictures. Packaging for Linux desktops also needs the game's desktop icon installed into an icon theme folder, and today there is no way to get it without running the whole generator and picking the icon out of the archive output. I want artgen to take a mode, given an icon theme directory and an icon name, that draws just the desktop icon into that directory and then exits. It should still need the art descriptions and font folder, and the usage text should document the new form.

Right now `main` walks argv in pairs, picking up `--art`, `--faces`, `--out`, `--sheet` and the other options. It insists that `art`, `faces` and `out` are all set. It builds an `ArtContext` from the palette, regions, widgets and gems descriptions plus the faces folder and output folder, and then runs every drawing pass: `DrawScreens`, `DrawBoard`, `DrawPlayParts` and the rest. Nothing in that flow produces only the icon, which is what an install step for an icon theme needs.

The new option takes two values, the theme directory and the icon name. That breaks the loop's assumption that every flag has exactly one value. I check for `--icons` first and require `i + 2 < argc` so both values exist. I read the directory from `argv[i + 1]`, then bump `i` once and read the name from the new `argv[i + 1]`. The loop's own `i += 2` then skips past both values. If a trailing `--icons` comes with only one value, the bounds check fails and the flag is simply not recognised. That leaves `out` empty (unless `--out` was given), so the usage message prints.

I could have added a separate `--out`-independent context or made `--icons` require `--out` too. It is simpler to reuse the icon directory as `out` when icons mode is on. The existing required-argument check then still works, and `ArtContext` gets a real folder. This means `--icons` overrides any `--out` the caller passed, which is fine because nothing else is written in that mode. After the context is built, I call a new `DrawDesktopIcons(ctx, iconName, icons)` and return 0 before any of the normal passes run. The function itself has to be declared and implemented in the artgen library, probably near the other `Draw*` entry points. The build or install rules that should invoke this mode still need a look. I also update the header comment and the usage text.

A test should check three things. First, `--art A --faces F --icons DIR NAME` writes only icon files under DIR and no `surfaces.dat` or archive entries. Second, a trailing `--icons DIR` with the name missing prints the usage and returns 2. Third, the normal invocation without `--icons` behaves as before.